In the skins the program generates, two things mislead the user. A song dragged inside the program onto a deck's title or its waveform is not always taken by that deck. Some buttons also act as switches when nothing keeps their state. Play is the main case, along with the beat loops and recording. Play's lamp follows clicks, but the deck stops on a cue, a sync, auto-DJ or the song's end without any click. The lamp then shows the opposite of the truth. Every generated skin should take those drops, and a lit button should only ever mean its real state.

The generated-skins tests already load every base from GeneratedSkinBases() and check geometry, such as knobs pointing where their values are. Nothing checks where a deck's drop area sits compared with the controls a user actually aims at. Nothing checks which buttons a skin marks with isswitch either. Both faults live in the generated skin descriptions, so the skins (or whatever writes them) probably need fixing alongside these tests. I still need to check how the generator lays out drop areas and picks isswitch.

For the drop test I want to exercise the real path rather than compare rectangles. For each of decka and deckb, I look up the bound drop area, the beat display and the "<deck>_songname" text area through their action tables and BoundIndex(). I then fire an in-program drag at points over the display and the title. Asking InProgramDrag::Drop to succeed at a global point tests both things at once: that the area covers the point, and that it is the topmost widget there. A rectangle containment check would miss a drop area stacked beneath the waveform.

I sample each control's centre and two corners inset by two pixels. The inset avoids off-by-one disputes at the very edge, and the corners catch an area that only half covers the control. The callback counts exactly one drop, so a double dispatch would show up too. I map geometry() through host.window, which assumes these controls are placed directly on the window. The window must also be shown for hit-testing to mean anything.

For switches I considered deriving the allowed set from the action table. The cleaner statement is explicit: only buttons whose selected state some operation sets, or reads as a setting, may be switches. That gives a short global list of random, autodj and ss_preview. It also gives a per-deck suffix list: the eight cues, reverse, brake, loop_song, slow_bpm, monitor, the three kills and the four fx toggles. I check each "button" element in the parsed skin for isswitch. A decka/deckb action is accepted when its five-character prefix matches and the rest is in the suffix set. Reading the XML through ReadSkin, rather than the loaded widgets, reports the offending action by name.

The list alone does not prove the user-visible effect, so the test also loads the skin and takes decka_play_pause, deckb_play_pause, decka_loop_4 and recording. It captures Picture(), then does a Press and Release, and expects the same picture. In a bare test host nothing actually starts playing. So the face after the click is exactly what the lamp would show once the deck stopped on its own, and it must be the idle one. That pins the behaviour and not just the attribute. It would also catch a button made to latch some other way.

The <set> include is the only header this file needs for the new code. Related work elsewhere seems to let one keyword bind several buttons. That shouldn't affect these lookups, because BoundIndex() still names a single control for each object. The drop test calls UnloadSkin() at the end of each base, and so does the switch test, so skins don't leak into one another.